Pasted mail often damages a message block. Quoting adds prefixes, indentation gets in, or a line of letters such as a signature directly above the block joins it. Decryption then fails with "no message block" or "wrong key or damage", even though the message text is still intact. Decryption should still recover the exact sent message in these cases and tell the user it was found that way. The existing tests should keep checking the plain block search on its own.

Right now DecryptMessage runs FindMessageBlock on the clipboard text. When that finds nothing it fails with NoBlock, and when the block it finds will not decipher it fails with WrongKeyOrDamage. The pipeline now gets a tolerant search that runs after a NoBlock or WrongKeyOrDamage result. It proposes other candidate blocks, each one goes through decryptBlock, and a success is marked recoveredTolerantly and comes with a recovery notice. Other failures, like a missing engine, are not retried, because every candidate would fail the same way. LooksQuotedOrIndented now runs only after the tolerant search, when it is on, has also failed.

Two tests in this test file depend on the old behaviour. DecryptRefusesBeforeTheEngineRuns includes a quoted-reply case that should still fail with NoBlock, but the tolerant search reads past indentation and would probably recover it. MessageIsFoundInPastedMail checks that a "Regards" line above the block spoils decryption with WrongKeyOrDamage. Both test the block search itself, so I turn the tolerant search off around those checks with setTolerantSearch(false) and back on afterwards, since the fixture is shared. I keep the expected outcomes the same and reword the comments. Recovery itself, including the recovered flag and notice, needs its own tests.